The short-string equality check in TMemberSet's comparison code combines two boolean comparisons with a bitwise AND. Some compilers probably warn about this, since it looks like a mistyped logical AND. We want that code to compile cleanly with the same results and without adding branches to this hot path.

For lengths of 8 or more, the check compares the first and last eight bytes as std::uint64_t words and joins the two boolean results with `&`. It then walks the middle words while `same` holds. For lengths from 4 to 7 it does the same with two std::uint32_t words. The `&` looks deliberate: it evaluates both loads without a short-circuit branch. But `&` on two bools reads like a typo for `&&`, which is probably what draws the warning. Switching to `&&` would quiet it, but it brings back the branch the code seems to avoid. So I XOR each pair of words, OR the two differences together, and compare the result to zero once. The result is the same, and the operands are integers, not bools.

The overlapping-word trick still works. When n is 8, both words are the same bytes. Lengths 9 to 15, and 5 to 7, overlap in the middle, which is fine. The middle loop and the byte loop for n below 4 stay as they are. Tests should cover lengths at each boundary: 4, 7, 8, 9, 15, 16 and 17. For each, a difference in only the first byte, only the last byte, or only a middle byte must make the strings unequal.